Building the Devanagari-to-roman writer for a scheme that uses a prefix separator is far more expensive than it should be. Each action asks for the class of its last spelling, and every such request rescans the scheme once for each printable ASCII character and again for each row. This happens even though a row's class never changes once the rows are known. The scan also misses non-ASCII letters that can follow a spelling unless they also begin a spelling. The writer should be built cheaply, and the separator should still appear exactly where a longer spelling could otherwise be misread.

Today `classof` finds the letters that, written after a given last spelling, would begin a longer spelling. For each candidate it calls `readson`, and each call walks every spelling of the scheme through `eachspelling`. The candidates are every character from 0x21 up to but not including 0x7F, then the first character of each row's written text at or above 0x7F. So a single class costs roughly a hundred full passes over the spellings. `makeaction` asks for it twice per action: once for the row's text to pick the next context, and once for "a" whenever an inherent vowel is flushed. The cost therefore multiplies by the number of actions, and the answers are always the same.

The fix has two parts. The first is to compute the class in one pass. For every spelling that is longer than `last` and starts with it, I take the character right after `last` and add it to the set if it is new, still capped at 7 entries so the zero-terminated array of 8 holds. This also makes the set exact. The old candidate list could only see a non-ASCII letter if some row's written text began with it, so a non-ASCII letter occurring only inside a spelling was missed. The one-pass version also no longer skips characters below 0x21. I expect spellings not to contain spaces, but that is worth checking.

Collecting letters in spelling order means the same set can come out in different orders. The lookup against `w.classes` compares the arrays element by element, so equal sets in different orders would become separate classes and separate contexts. I therefore sort the set before comparing. A small exchange sort is enough for at most seven entries and stays constexpr-friendly.

The second part is to store the result. Each `dconvrec` gets a `cls` field, and the writer gets `acls` for the inherent a. In `makewriter` I fill them once, after the rows and nukta forms are in place and before the contexts are built. `makeaction` then reads `w.rows[e.row].cls` and `w.acls` instead of recomputing. Because `classof` may append to `w.classes`, doing this before context construction keeps the class indices stable when contexts refer to them. For non-prefix separation `classof` still returns 0, so every stored class is 0 and nothing changes for those schemes. One thing I still need to confirm is that the `text` used in `makeaction` is always the row's `spelling`. If some action writes a different text for a row, the precomputed class would be for the wrong string.

I considered a cheaper alternative: keep `classof` as is and cache per spelling string. That needs a lookup structure in constexpr code, and it still pays for the slow scan. Storing the class on the row is simpler, and the row is the only key actually used apart from "a". With the helper gone, `readson` has no callers and can go.

Tests should pin down that prefix-separated output stays the same: the separator appears between a spelling and a following letter that would extend it, for example after a pending inherent a, and appears nowhere else. A scheme with a non-ASCII letter inside a spelling should now get its separator where it was previously omitted. Two spellings whose follow-sets are equal but found in different orders should share one class.